Today the muxed output keeps only the input's audio, and only if a separate identification step finds an audio track. Subtitles, track languages and names, and the input's chapters are lost. The output should carry the input's sound and subtitle tracks with their metadata, and its chapters, so that nothing but the video is replaced.

Right now mkvmerge_command takes an audio_from path and appends that file with --no-video, --no-subtitles and similar flags. identifies_audio parses mkvmerge -J JSON to decide whether to pass it. Because the subtitles are stripped, their track names and languages are never kept. I would rather copy the sound, subtitles and chapters into an intermediate media file with one mkvmerge call, media_copy_command, where an audio flag can leave the sound out. The final mux then takes that file along with media_sync_ms, media_chapters and chapter_sync_ms. That makes the JSON probe unnecessary, so identifies_audio and MuxPaths::audio_from are removed.

The tests that call identifies_audio, one of them on a codec field that merely reads "audio", have to go with it. The callers probably need a look too. New tests should cover media_copy_command with audio on and off, and mkvmerge_command with media, the sync offsets, chapters and display size.